The main window's custom features are not hooked up. These are the device notes, the per-user data folder, the custom command-button windows with their macros, and the script tester page. Device notes are not read at start-up. A separately opened receive window stays alive after the main window closes. All of these should work, and shut down cleanly with the main window.

Today the constructor sets up the fields, the flash-step table and the intern/extern modifications, but it never reads the device custom notes file. Any lookup that matches a device against its note therefore finds nothing until the user opens the notes. I call loadDeviceCustomNotesFile before initInternExternModifications so the notes are in place early. It probably tolerates a missing file, because the path helpers are meant to create it or return empty text, but I still need to check that. The destructor is defaulted. The receive window is created without a parent, so Qt's parent ownership never deletes it. I delete it explicitly in the destructor. The member is a guarded pointer, so if the user has already closed the window and it destroyed itself, data() is null and the delete does nothing.

setUpModels still sets macroInterval to 100. Macro timing now belongs to the window's macro timer and the macro engine, so that assignment has to go, together with the member, which I still need to check elsewhere. The header and the connection code also change, to wire up the new slots and connectCustomFeatures. Tests should cover three things: the notes are loaded at construction, closing the main window also closes an open receive window, and a receive window closed earlier does not crash shutdown.